When the desktop session ends (logout or shutdown signal), the editor on Linux handles the session end only once its event comes out of SDL's queue. Input queued before the signal is worked off first. If the signal arrives while the window is still being made, the session end can be missed. The editor should react to the session end at once, ahead of any pending input.

Today the main loop turn in RunMainLoopTurnWithoutWait and the modal wait in SdlWindowSystem::RunModalWaitTurn both drain SDL_PollEvent in order. The session end reaches them only as a pushed SDL event. The signal watcher thread already sets a flag and pushes an event of SessionEndEventType. But that event sits behind whatever keys and mouse input were already queued. It can also fail to get in at all while SDL's queue is not ready. The cause is that the loop trusts the queue as the only channel. I'll add an atomic request flag that the watcher sets next to signalled. TakeSessionEndRequest exchanges it to false, so each signal is served once. A shared ServeSessionEndRequest then hands the popup host a kInputSessionEnd input for the main window and reports QuitRequested.

Both loops ask before polling and again before each non-clipboard, non-draw-request event that the modal wait does not drop as user input. When it returns true, the loop stops, and the rest of the queue stays unprocessed. I leave clipboard and draw-request events ahead of the check because they are not user input. The queued SDL event probably still arrives later. Whether the host handles a second session-end event without harm still needs a look. I'm also counting loop events here through CountLoopEvent. A test should signal with input already queued and check that the session end is handled before that input and that the loop returns.